The source doesn't follow one consistent layout. Include blocks aren't in alphabetical order, and some lines run past the column limit the rest of the code keeps to. Single-statement function bodies and long initializer lists are wrapped in different ways from file to file. The whole tree should read uniformly under the project's formatting rules so reviews show only real changes, with no change in behaviour.

In this startup test, "service/download_service.h" is included ahead of "service/base/service_log.h". A plain alphabetical sort puts "base/" first, so the order is wrong. The `expected` vector of log lines is also hand-wrapped, with ragged breaks that no formatter would produce. Other files have the same drift: one-line function bodies such as `TearDown() { FinalizeService(); }`, long `WriteServiceLogFormat` calls, and `if` statements that run past what looks like a 100-column limit. I'll apply the formatter's output across the tree instead of fixing individual spots by hand, so future formatter runs don't keep producing churn.

The one risk is moving code that means something. The seven strings in `expected` have to keep their exact text and order, because `ServiceLogMessages()` is compared against them. The adjacent raw-string regex pieces in the log-record test also have to stay adjacent so they still concatenate to the same pattern. Reordering the includes should be harmless, though a header that quietly depended on what came before it would show up as a compile failure. No new test is needed. The existing suite should build and pass unchanged, which confirms the edit is layout only.